The input layer still uses names like TDXInput, TKeyboard, IKeySource and isButton1. They suggest a DirectX wrapper and say nothing about what each button does. The player's input member, DXInput1, is named the same way. I want the input types, the player's input member and the button states to have plain names that describe their roles. Input behaviour and key mappings must stay exactly as they are.

Today the Player owns a TDXInput called DXInput1. It passes that object into the play scene and the select screen, and at construction it wires services.Keys and services.Joystick into its Keyboard and Joystick sources. State 4, isButton1, is really the start button: the select screen starts play on it, and StartForm checks it to stay windowed. State 5, isButton2, is the secondary button. The names hide this.

I'm renaming the types throughout: Controller, KeyboardReader, JoystickReader, KeySource, JoystickSource, PadStates, isStart and isSecondButton. The player's member becomes Pad, so Player's constructor now passes Pad to the scene and the select screen and sets Pad.Keyboard.Source and Pad.Joystick.Source. The enum values have to keep their numbers (4 and 5), because the keyboard Assigns table is indexed by state. InputStateCount stays 36.

Every reference needs updating, including StartForm's held-key lambda and RunHeadless's ScriptedKeys. Any config or assignment code that uses the old names still needs a look. Nothing should change at runtime. A test should check that holding the start key at startup still keeps the player windowed, and that it still starts a chart on the select screen.